When a linked-list walk stops, callers cannot tell whether it reached the true end of the list or was halted by a repeated address or the step limit. Those two outcomes need to be distinguishable, so that truncated or looping lists can be reported instead of being treated as complete.

Right now `visit` returns false in three cases folded into one condition: a zero address, `m_steps` having reached `m_limit`, or an address already in `m_seen`. Only the zero address is a natural end of the list. The other two mean the data loops or is longer than we allow. Afterward a caller has only `steps()`, and a walk that ended exactly at the limit looks the same as one that was stopped there. I want to split the condition. Zero stays a plain false, and the limit or repeat case records a sticky flag before returning false. A flag queried after the walk keeps `visit`'s bool signature, so existing loops keep working. An enum return would force every call site to change.

Order matters. Zero is checked first, so a list ending in 0 never sets the flag, even when `m_steps` already equals `m_limit`. The insert only runs when under the limit, as before. Callers that want to warn about truncation still need to be found and updated to read the new flag. Tests should pin down four cases: a clean list ending in 0 leaves it false, a cycle sets it, exceeding the limit sets it, and ending at 0 right at the limit leaves it false.